When a pupil's numeric answer doesn't match the task, the feedback can mislead or be hard to read. Magnitude is given as "в 10^k раз", a notation pupils may not read easily. Signs are ignored: -10,88 against -0,07 is called "больше", with no hint that it is larger only in absolute value, and a sign mismatch isn't mentioned at all. A guess that the answer is "mathematically equal but written in another order" appears on near-agreement alone. When the program gave an error message, it is repeated in the hint lines although it is already shown beside the comparison. The feedback should be plain, correct about signs, and not repeat itself.

Right now `NumberWords` takes absolute values of both numbers. If the signs match and the values agree to within `kAgreement` (1e-12) relative to the larger one, it claims the answer is mathematically equal but written in a different order. Otherwise it rounds the difference of the base-ten logarithms and says "ваше значение примерно в 10^k раз больше/меньше". The sign never enters that sentence. So a negative answer with a larger absolute value is reported as "больше", which is false on the number line. An answer of the opposite sign but the same order gets no explanation beyond "не совпадает".

The near-equality note is a guess. Closeness of two numbers to twelve digits does not prove that the formula is the same one in another order, and the program compares texts, not meanings. I drop that branch and `kAgreement` with it, rather than tighten the tolerance. Near-equal values then fall through to the magnitude check, which yields nothing extra for the same order. The pupil gets a plain "не совпадает" instead of a confident wrong diagnosis.

For magnitude I want words, not "10^k". I add a helper, `Times`, that writes a power of ten as digits grouped by threes with spaces, so the text reads "в 100 раз" or "в 1 000 раз". I also add `Magnitude`, which keeps the two logarithms apart, as before, so the quotient of two extreme values cannot overflow. When the order exceeds six in absolute value, it says "более чем в миллион раз больше/меньше" instead of spelling out a long run of zeros. A rounded order of zero gives an empty string. `NumberWords` then reports signs first. Opposite signs give "ваше значение другого знака", followed by "и по модулю …" when the magnitudes differ too. For matching negative signs the magnitude is prefixed with "по модулю". For positive ones the wording stays plain. The early return when either value is zero stays, since the logarithm is undefined there.

`ErrorValueWords` currently overwrites the "why" explanation with "программа сообщила: «…»". The message is now shown once next to the comparison, so this function should only supply the general explanation when there is no message. That keeps the hint from saying the same thing twice.

Some edge cases need care. An order of exactly 6 is not above the limit, so it still rounds to k = 6 and prints "в 1 000 000 раз". Anything strictly beyond six becomes the million phrase. Negative zero compares as not below zero, so it counts as positive, which is fine. The grouping loop must not insert a space before the leading digit. "1000" must become "1 000", and "100" must stay untouched.

Tests should pin down these cases:
- -10,88 against -0,07 gives "ваше значение по модулю примерно в 100 раз больше".
- Opposite signs of the same order give only "ваше значение другого знака".
- Positive values a thousand times apart read "в 1 000 раз".
- Values more than six orders apart give the million wording.
- Values that agree to the last digits produce no extra line.
- An error value with a message gets no "why" line, and one without a message keeps it.